The version-info parser passes the same underlying bytes around twice. Its node-reading helpers take both a `LittleEndianReader` and a separate `QByteArrayView` of the same buffer. Integers are read through the reader, but value payloads are cut straight out of the raw view. That duplication is easy to get wrong, since a caller could pass a view that does not match the reader. It also means payload extraction skips whatever bounds handling the reader applies. Value slicing should go through the same reader, and the helpers should need only that reader.

`readNode` currently reads `length`, `valueLength` and the other header fields with `reader.u16`. It then takes `node.value` by calling `bytes.sliced(valueStart, valueEnd - valueStart)` on a separate `QByteArrayView`. `findChild` only forwards that view to `readNode`. `VersionInfoBlock::queryValue` builds the reader from `m_bytes` and then passes `m_bytes` again as the view. So the two arguments always describe one buffer, and nothing in the signatures enforces that. `QByteArrayView::sliced` also does not check its range in release builds. Any bounds guarantee therefore rests entirely on the earlier checks in `readNode` and the `std::min` clamp against `node.end`.

I plan to add a `slice(offset, length)` method to `LittleEndianReader` that takes `quint64` arguments, to match `u16`. Then I drop the `bytes` parameter from `readNode` and `findChild`. The obvious alternative is to keep the view and check bounds at the call site, but that keeps the duplication in place. Putting the slicing on the reader keeps every access to the buffer behind one object. `slice` needs to return something that `node.value` can hold, probably a `QByteArrayView` into the reader's data. I need to confirm that `slice` treats out-of-range requests consistently with how `u16` behaves, whether that means clamping, returning empty, or asserting. Whichever it is, the casts from `qsizetype` to `quint64` must stay non-negative. `valueEnd - valueStart` cannot go negative as long as `valueStart <= node.end`, and the preceding check probably ensures that.

The clamp against `node.end` for text value lengths stays as it is. Tests should cover a normal `StringFileInfo` lookup, a value whose declared length overruns the node and gets clamped, and a zero-length value. They should also cover direct calls to `slice` at the buffer's end and past it, to confirm its boundary behaviour.